The splash window now appears at the end of start-up, on top of the main window. It stays on top and takes the first key or click anywhere in the program, which then does nothing. Someone who starts typing or clicking right away loses that input. The picture should come at the very start, before any window of the program. It should never cover or block a window the user works in. The first key or click should still reach its target.

Today CSplashWnd is created in InitInstance after the main frame and the introductory help. It is parented to m_mainFrame, flagged WindowStaysOnTopHint and centred on the frame. Its eventFilter accepts every ShortcutOverride and returns true for key presses and mouse presses, so the input that closes it is swallowed. I want to show it before CMainFrame is built and make it own no window: a null parent, centred on the primary screen, no stays-on-top, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The filter should call HideSplashScreen but let the event pass on. I could have kept the parent and simply stopped eating events, but the picture would still sit over the frame the user types in.

The main frame now appears while the splash is up. So the filter also has to close the splash on a Show event of any other top-level widget, leaving out tooltips and popups. HideSplashScreen should remove the filter at once rather than wait for deleteLater. With no parent, WA_QuitOnClose must be false, so quitting while the picture is up still ends the program. The constructor and ShowSplashScreen lose the parent argument, and the call in InitInstance moves up. The test should check that a key reaches a line edit and a click reaches a button while the splash is showing.